The plugin test suite has grown long, with overlapping cases and some checks that pin incidental behaviour. I want a leaner suite that still covers the real contracts, such as plugin identity and module attach. Tests that only freeze placeholder defaults make harmless refactors look like regressions.

In this file, the PluginIdentity test for binding objects defines a throwaway Factory subclass. It asserts that the base defaults are stubs: createCOMJSObject returns nullptr, updateRegistry returns E_NOTIMPL, and makeNpapiPluginObject throws std::runtime_error. Those defaults exist only until a binding overrides them, so the test pins stub behaviour rather than a contract anyone relies on. If I change the kind of error a stub reports, this test fails even though nothing real has broken. I considered folding these checks into the name-and-description test, but that would still freeze the stubs. Deleting the test outright matches the trimming I'm doing in the event-source, window and core tests.

The identity test on the name and mime description map stays unchanged, and so does the ModuleAttach test. After removing it, I still need to check whether any include or using declaration in this file existed only for E_NOTIMPL or std::runtime_error. The remaining tests should still build and pass on their own.